Several source files do not follow the project's line-width layout. Some lines run past the limit, while others wrap early where they would fit. Running the formatter therefore rewrites them, which buries real changes in layout noise. The files should match what the formatter produces, with no change in behaviour.

Right now, WritePrivateProfileStringA spreads its parameters over three lines even though `value` and `fileName` fit on one. Its declaration is wrapped the same way. Meanwhile the call to env::removeAbandonedTemporaries, with its lambda, runs past the width on a single line. Other files show the same two faults: long signatures and conditions that overflow, and short ones broken too early. The layout was probably done by hand before a formatter rule was settled.

I would rather run the formatter over every affected file than touch up lines by hand. That way the result is exactly what the tool regenerates, and it stays stable on the next run. The header and the source have to change together so the declaration and definition keep the same shape. The empty anonymous namespace only gets collapsed, not removed, because removing it is more than a layout fix. No behaviour changes. The build and existing tests should pass unchanged, and running the formatter again should produce no further edits.